This gRPC load tool, along with several neighbouring sources and tests, no longer matches the project's formatting. Many lines are longer than the agreed width: the usage message, the start-up call for the remote-control service, the table header printf, and the error report in the call wrapper. The flag parsing also crams each if/else-if branch onto one line. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. The files should come out of the formatter unchanged, with no change in what the program prints or does.

Today the load tool reads `--address`, `--seconds` and `--clients` in an if/else-if chain where each branch sits on the same line as its condition. The final branch is a braced else that prints usage and returns 2. When no address is given, it starts an in-process remote-control service on `127.0.0.1:0` with the runtime's blocking executor. It then prints a header and one row per client count of at least 1. Several of these statements run past the line width the formatter now enforces. The short-branch style does not survive once the chain has a braced else. The same drift shows up in the loopback parser, the header checks, the remote-control test and the routing test. One of those tests also lists `gtest` before `grpcpp` among its includes, so that order is probably wrong too.

I will simply run the formatter over the affected files and keep whatever it produces. Hand-wrapping would drift again. Fencing the long lines off from the formatter would hide exactly the width problem this is meant to fix. The result is that arguments wrap under the opening parenthesis, each branch body gets its own line, and short one-line overrides are split across several lines.

The only thing that needs care is that nothing changes in meaning. String literals stay whole: the usage text, the "gRPC load on" banner, the column headers and the `%s failed: %d %s` report keep their exact wording and arguments. The error message is still cut to 200 characters. The else-if chain keeps the same order and the same fall-through to the usage branch. `if (!service) return 1;` is short enough that it stays on one line. In the other files, the refusal texts and the routing test's path list keep the same entries, only regrouped across lines.

A test should show that behaviour is untouched. The existing remote-control and routing tests should still pass after a rebuild. Running the formatter a second time over these files should produce no further edits. Other sources may still be over the width, so the rest of the tree needs a look as well.